Dialog template files reach the panel on an update medium, yet the parser accepts any number they hold. An oversized place, size, control id, font size or style can be silently cut short and produce a broken dialog. Such a file should be refused whole, with a message naming the line, the number and its allowed range. When the loader refuses a file, it should say which file it was.

Today Number reads a word with strtol into a long and only checks that the word is not empty and that the whole word was consumed. It never looks at errno or at any bounds, so a too-large value is clamped or later truncated on its way into an int or a DWORD style. The header comment promises a message naming the line only for a malformed file. I want one bounded reader built on strtoll that tells apart "not a number" from "out of range", and it should also treat ERANGE as out of range. Each field is given its own limits: places -32768 to 32767, sizes 0 to 32767 (1 to 32767 for the dialog itself), ids -1 to 65535, points 0 to 72, and styles 0 to 0xFFFFFFFF.

Styles need care. A word that is not a number can still be a style name, so only out-of-range numbers should fail there. A refused file must not keep half of its dialog.

In the header I widen the comments. LoadDialogTemplate should set ERROR_RESOURCE_DATA_NOT_FOUND and put the path before the parser's message. A missing file stays ERROR_RESOURCE_NAME_NOT_FOUND.

Tests should pin down each boundary value and the value one past it. They should also cover an overflowing 0x word and the exact wording of the message.